Loading a CNAB 240 return file today only checks that it comes from the configured bank. A return from another account at the same bank, for example a second account of the store or another company, is accepted and can settle this account's receivables. Such a file should be refused with a clear error.

In carregaArquivosRetorno I read the configuration from caminhoConfiguracao() only to get the bank code, and I pass that code to leRetorno240. The reader then confirms the bank and nothing else. A file that belongs to a different agency, account or convênio at the same bank goes through, and every paid occurrence in it is turned into an entry by preencheOcorrencia. To compare the account, the reader needs the whole configured account and not just the bank. So I am adding a leRetorno240 overload that takes a ContaConfigurada, and here I will pass contaConfigurada(*this) in place of a bank code I pulled out myself.

The comparison goes against the file header. Fields the bank leaves blank or at zero are skipped, and check digits are not compared, because banks put them in different places. Existing callers that pass a path and a bank code have to move to the new overload. A test should show that the sample return is accepted for its own account and refused with "é de outra conta" once only the agência is changed.